The type for a raw socket address (the sockaddr bytes plus their length, compared and hashed as bytes) is defined inside the relay core header, with its hash in the relay core source. The batched UDP socket and anything else that handles addresses must therefore pull in the relay core just to name a peer. The name is also wrong when the same type holds our own bind address. It should become a neutral, shared protocol-level type used the same way by the socket and the relay, so address handling no longer depends on relay internals. Behaviour must not change.

Today UdpBatchSocket speaks in PeerAddress everywhere. The receive buffers keep an array of them as datagram sources. source(i) returns one, and queue() takes one as the destination. The static helper peerAddress() converts a QHostAddress and port into one. open() also uses that helper to build the local address it passes to ::bind, so the "peer" type is holding our own endpoint there. A static_assert checks that its bytes array can hold a sockaddr_in6. The type itself is a 28-byte, 8-aligned buffer with a length, equality by memcmp over length, and an FNV-1a hash. All of it sits in the relay core files, which is the wrong layer for a plain socket address.

I am moving the type out to a shared protocol header under a neutral name, with the hash going along with it, and renaming every use here. I am deliberately not adding a typedef that keeps the old name alive. That would leave two names for one thing and hide which code still depends on the relay header. The rename is mechanical, so doing it in one pass is cleaner. I keep the static helper's name, peerAddress, for now. Tests and benchmarks call it, so renaming it would only widen the churn without changing meaning.

In this file the code reaches into bytes and length directly. It casts bytes to sockaddr* for bind, and the receive path lets the kernel fill the source. So the moved type must keep those member names and a bytes array big enough for sockaddr_in6. The updated static_assert still guards that. Equality and hashing must keep working over the same bytes, because the relay probably keys maps by this type. Alongside this, the socket's header declarations for source, queue and peerAddress need the new type. The relay core header, its handle/route/heartbeat/bind signatures and its member storage need it too. Includes that point at the old locations of routes, scramble and heartbeat parsing probably need a look as well.

This is a rename, so tests mostly pin down that nothing drifts. peerAddress should still give the same bytes and length for IPv4 on an IPv4 socket, for IPv4-mapped on an IPv6 socket, and for "::", which must bind as the IPv6 wildcard rather than ::ffff:0.0.0.0. Two addresses differing only past length should still compare equal and hash equally. A send/receive round trip through queue, flush and source should give back an endpoint equal to the sender's.